In the advanced search form, focus highlighting rewrites the style sheet of the column header, its frame and every page header each time the focus is highlighted. Even if the colours are unchanged, each new sheet makes Qt restyle the widget again, which is wasted work. The highlighting should look and behave as it does now, with the colours still moving between the column and the page as the focus moves. Only widgets whose appearance actually changes should be restyled.

HighlightFocus defines a lambda, look, that builds a style sheet for a header label and one for its frame. The header gets a Highlight or Mid background, and the frame gets a 2px or 1px border, depending on whether the pair is active. It then calls setStyleSheet on both unconditionally. It is applied to P2_ and P1_ and to every entry in headers_. So every call touches every widget, even though a focus change usually flips only one or two of them. Setting a style sheet makes Qt restyle that widget each time, whether or not the text differs. The cost and any flicker come from that, not from building the string.

I'll keep the sheets exactly as they are. A small lambda, restyle, compares the new sheet with widget->styleSheet() and calls setStyleSheet only when they differ. The sheets are fully determined by objectName, active and the palette, so comparing strings is a reliable check. I prefer this to caching the last active state, which could go stale if the palette changes. The first call still sets everything, because the widgets start with no sheet. A test should open the form and check that focusing the column colours P2 and gives P1 a 2px border, and that Tab into the page swaps the colours onto PH1 and its frame.